When one MCI command stops answering, for example under Wine 8 when the sound server goes away mid-play and a stop waits for buffers that never come back, the command is given up after its time limit. Every later command then fails at once for as long as that command stays stuck, which may be for good. The program's own sound goes silent with it. A hung command should cost only itself, and later commands should still play. A device that hangs every command must not pile up without bound. Callers also want to open a device with a shorter wait than the usual open limit.

Today there is one sound thread. `Run` hands it a job, resets a manual-reset `done` event and waits once, for `kOpenLimitMs` on an open and `kCommandLimitMs` otherwise. If the job has no answer by then, `Run` marks it abandoned, logs, and returns `MCIERR_DEVICE_NOT_READY`. The next `Run` sees `job && !job->done` and returns the same error without trying. So one stuck call inside the sound stack silences every later command, including the ones the program's own sound needs. That early return is the cause, and the single thread is the reason it has to exist.

I could kill the stuck thread, but terminating a thread inside the sound stack could leave its internal state or locks broken. Instead, a job that times out retires its thread. `Run` sets `quit` along with `abandoned`. When the job finally returns, `Main` logs the late answer, closes a device that was opened too late, and ends the thread. `Win32Media` then needs a member `Call` in place of the free function. After each run it checks whether the thread has retired. If it has, the thread moves into a `stuck_` list and `thread_` becomes null, so the next command starts a fresh thread. To stop a device that hangs on every command from costing a thread each time, `Call` first drops the entries of `stuck_` that are no longer busy. It refuses the command once `kMostThreadsStuck` threads remain. If a new thread cannot be made, it runs the call on the caller's thread, as the constructor already allows. To do this I move thread creation out of the constructor into a helper that returns null on failure. `AskItem` then takes the media object rather than a raw thread pointer.

The wait also gets stricter. Rather than one wait followed by a look at `done`, `Run` loops. Under the lock it checks the job's own `done` flag, works out the time left against a `GetTickCount64` deadline, and waits only that long. I make `done` auto-reset. A stray or late signal then wakes the loop once and is used up. The loop re-checks its own job, so it neither returns early nor gives up its job too soon. The time limit becomes a parameter, so open can take a caller's limit. The new open-within entry point caps that limit with `std::min` at `kOpenLimitMs`, which is why `<algorithm>` is needed, and plain `Open` passes `kOpenLimitMs`.

There are some edge cases. A play that starts after it was given up is not stopped by the retiring thread. The device keeps its number, so the player can still stop and close it. A late open is still closed there, since nobody holds its id. The destructor now returns at once if the current thread is busy. Otherwise it sets `quit`, signals, and waits as before. Threads in `stuck_` keep their own shared state and end with the process. The header comment describing the fail-fast behaviour has to be rewritten to match.

Other places need checking. The open-within method is an override, so the base media interface probably has to declare it, and other implementations need a version too. Callers that treat `MCIERR_DEVICE_NOT_READY` as "the device is gone for good" probably need a look, since a later command can now succeed.

A test should pin down the following with a job that blocks on a controllable event:
- The first call times out with `MCIERR_DEVICE_NOT_READY`, and the next call succeeds on a new thread.
- Once `kMostThreadsStuck` threads are stuck, further calls are refused without running.
- Releasing a stuck job lets it be pruned, so calls are accepted again.
- An open that answers late gets closed.
- An open limit larger than `kOpenLimitMs` is cut down to it.